The end-to-end controls test expects the cockpit's cursor at exactly 200 400, a figure tied to one particular window size. The cursor check should hold whatever size the window has: the cockpit's pointer must equal the position the test program expects, and it must be truly on screen.

Today the test reads the "cursor" line of the program's output and compares the whole line to a fixed string. The program reports where the cockpit's pointer ended up and where it expected it. The expectation is a quarter across and a third down a window that fills the screen, given in the cockpit's y-up pixels. That position depends on the screen size, so a hard-coded 200 400 only holds for one size. What matters is that the two pairs agree.

I will parse the line with an istringstream instead, skipping the words with the existing `word` variable, and compare x with the expected x and y with the expected y. I start them at different sentinel values, -1 for the pointer and -2 for the expected pair, so a line that fails to parse cannot pass by accident. I also require x to be above zero, so a pointer left at the origin, or both values at zero, still fails. The program that prints the line probably needs a look to make sure it prints its expectation in the same units.